There is no way to test what happens when the system refuses memory for a decoded picture even though the memory budget allowed it. In real life this can happen on a worker thread while other files are being converted beside it. We need tests to be able to force such an allocation failure, so they can check that the conversion retries the file alone before calling it unreadable.

Today GearNeuesBild works in two steps. It asks GearSpeicherNehmen for the row-aligned size, and if the budget agrees it calls GrossesBild. The only failure a test can provoke is the budget refusing, through GearSpeicherGrenzeSetzen. A real out-of-memory from the system happens after the budget has said yes, and no test can reach that path. That path is exactly what the conversion's worker retry now has to handle, since KonvertLaden will leave any failed load that did not run alone to be done again.

I'll add a test-only hook, a std::function taking the byte count, stored next to testGrenze and set through a setter. When the hook is present and returns true, the picture comes back null, just as if GrossesBild had failed, and the usual "Nicht genug Speicher" text follows. The hook runs on the decoding thread, so a test can refuse only on workers. A lowered limit can't do that, because it applies on every thread. The hook is a plain global with no locking, so tests must set it only while no decoder runs. The test should check that a large picture refused on a worker still converts when it is run alone on the GUI thread, and that no message appears.